On a fresh install, someone can open a picture preview from the image browser before any document has created the settings key. A colour chosen for the preview at that point is not kept. It should be stored and read back like any other setting, without an error.

Settings setters that don't create their key need it to exist already; the existing SettersWithoutCreateNeedTheKey test relies on that. setPreviewColor probably works the same way. That is fine when a document has already made kSettingsKey, but the preview can be the first thing used after installing. With no key, the write either fails with an exception or is dropped, and previewColor then returns its default. The simplest fix is to have setPreviewColor create the key when it is missing. I'll make only this setter create it and leave the other setters alone, because that test expects them to need the key. I still need to check what else the preview path writes on a first start.

The test should use a TempRegistry and first assert that kSettingsKey does not exist, so it really covers a first start. It should then check that setPreviewColor(0x00FFFF) does not throw and that previewColor() returns 0x00FFFFu.